The comments above the tests restate, case by case, what each test's table and assertions already spell out. They run to several lines and will drift out of step with the tests. Each should shrink to one line that states only what the test name and data do not already make plain.

Above SettingValues.ALineIsTakenByValueAndOnlyWhenTheRecordsCanHoldIt sits a five-line comment. It covers SSIDs with commas, a blank after "=", keys without encryption, unknown baud rates, ports beyond 16 bits, long users and one item too many. These are the rows of the test's own table, so the comment is a second copy that has to be kept in step by hand. The comment above ValuesAreComparedAsTheirFieldReadsThem likewise lists each field kind. The fix is to cut each comment to one line. For the first, that line is the rule that a value the records cannot hold is refused and nothing is taken. For the second, it is the less obvious point that a server counts as an address only when both sides are, while other texts compare byte for byte.

I could delete the comments outright, since the test names are long sentences. But each keeps one fact the name does not say, so a one-line comment is worth having. The same trimming applies to comments in the neighbouring test files in this cleanup. The test bodies stay untouched, so nothing new needs pinning down. The suite should simply still build and pass.